The conversion builtins hide overflow. When OCT, HEX, DEC or INT read a text whose number does not fit in 64 bits, they quietly return the nearest limit. INT of a float beyond the 64-bit range does the same. FLOAT of a text too large for a double gives an infinity without a word. The arithmetic already reports an overflow as " UEBERLAUF BEI …". These conversions should report in the same way, naming the builtin and the number as written, and then still give the nearest limit, so that scripts keep working but the user sees that a value was clamped.

Today `lies_basis` reads blanks, a sign, an optional "0x" for base 16, and then digits. As soon as the multiply or add overflows, it returns `LLONG_MIN` or `LLONG_MAX` and stops. The caller cannot tell a clamped result from a real one, and `lies_basis` has no `Reca` to report through. `int_` passes a large `FZAHL` straight to `izahl_aus_double`. `float_` calls `strtod` with no end pointer and never looks at `errno`. The cause is simply that none of these paths reports an overflow.

I want the message to look like the arithmetic's overflow report: " UEBERLAUF BEI " plus the builtin's name and the number. A small helper, `ueberlauf_melden`, can build that text. It cuts the number at 64 characters and adds "..." so that a very long digit string cannot flood the output. `lies_basis` then takes the `Reca`, a message number and the name. One option is to return an error code and let each caller report. But every caller would repeat the same reporting, and the result is clamped anyway. Reporting inside the reader keeps the callers to one line each.

To show the whole number, I stop returning early. The loop keeps a sticky `ueber` flag and consumes every digit, so the span from the first non-blank character (the sign and any "0x" included) to the end of the digits is what gets reported. Because `v` may hold garbage after an overflow, I decide the result only at the end: clamp if the flag is set, otherwise return `v`. The builtins still return 0 after reporting, so the script goes on with the clamped value as before. For message numbers, `basis_wandeln` already uses nr and nr+1, so the text overflow becomes nr+2 with "OCT" or "HEX". DEC uses 4204 and INT uses 4322, the same number that INT's float case takes.

For INT of a float, the test is `fabs(x) >= 0x1p63`, with -2^63 excluded because it fits exactly. NaN fails the comparison, so it is not reported and still becomes 0 through `izahl_aus_double`. The number is formatted with `haenge_double_an`. For FLOAT of a text, I pass `strtod` an end pointer and clear `errno` first. I report only when `errno` is `ERANGE` and the result is infinite. That way an underflow to a tiny value or zero stays silent, and a text that literally says "inf" is taken as an infinity, since `strtod` does not set `ERANGE` for it. Before reporting, I skip leading blanks so that the number starts at its sign or first digit. The value then becomes `copysign(DBL_MAX, x)`, the nearest finite double. This needs `<cerrno>`.

The parser needs the same treatment for literals. Prefixed integer literals used to wrap silently. They should keep the two's-complement reading of exactly 64 bits but refuse more digits, as a decimal literal beyond the range is refused. A float literal that becomes infinite should be refused too. Each builtin call site also has to be checked against the new `lies_basis` signature.

Tests should cover several cases. HEX, OCT, DEC and INT of a 20-digit text should print the message with the right name and give `LLONG_MAX`, and the negative form should give `LLONG_MIN`. Text that starts with "0x" should be echoed with its prefix. A number longer than 64 characters should be cut and end in "...". INT of 1e19 should report, INT of -2^63 should not, and INT of NaN should give 0 silently. FLOAT of "1e999" should report and give `DBL_MAX`, FLOAT of "-1e999" should give `-DBL_MAX`, and FLOAT of "inf" and of "1e-999" should give no message.